The comment on the score's discard check says the question must be asked, but not which message, title or buttons to use, or what Cancel does. Callers could present it inconsistently. The documentation should state the exact question and what Cancel means.

Right now NeedsDiscardQuestion returns true when modified_ is set and anyShownFilled() holds, meaning a cell of 1..36 is filled. Its comment says only that the discard question must be asked before the score is cleared or closed, and when: a cell of 1..36 is filled and the score is modified. It does not say what the question is. Anyone wiring up a new caller has to go looking for the existing dialog to match it, or may make up their own wording. I want the header to name the message constant msg::kScoreDiscardQuestion, the title msg::kConfirmationTitle, and the OK/Cancel buttons. It should also say that Cancel keeps the score as it is.

This is a comment-only change. The condition and ClearModified stay exactly as they are, and no behavior moves. I should check that those two message constants exist under those names and that the callers really use OK/Cancel, so the comment does not describe something false. A related test file is dropping its ScorePlaySong test and its build_song include in the same change, but that is separate from this header. No new test is needed here beyond the existing modified/filled conditions.